The schedule day view gives no warning when programmes overlap or leave gaps between them, and it shows no day totals. Operators want overlaps and gaps marked on the planner, overlapping items easy to find, and totals shown, so broken schedules get caught before they go to broadcast.

The main window is getting day marks: overlaps and gaps drawn over the planner, totals in the status bar, and a way to select the overlapping items. They are recomputed whenever a stored day is shown and on every undo-stack index change. The test helper WriteBroadcastFile builds a three-row broadcast file whose programmes run back to back: 06:00 for an hour, 07:00 for half an hour, 07:30 for an hour and a half. Imported, that gives no overlap and no gap, so a test on it can't show that marking works.

I'll move the second row to 06:45 and keep its 0:30:00 length. It then overlaps the first programme by fifteen minutes and ends at 07:15, which leaves a fifteen-minute gap before 07:30. One file now covers both cases, and I'll update the helper's comment to say so. Other tests that use this helper may assume contiguous times, so they need a look. The tests should fix that the first two items are flagged as overlapping, that a 07:15–07:30 gap is marked, and that the totals agree with these times.